The plan-drawing code does not follow the project's formatting style. Several files lay things out by hand in ways the formatter would not. Trailing comments on struct members are padded out to ragged columns, often with three spaces before the `//`. Guarded statements such as an `if` with its `throw` or `return` sit on the same line as the condition. Some signatures are wrapped in places the line limit does not call for. I want these files to look the way the formatter would leave them, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The header declares `PlanShape`, `PlanLook`, `PlanObject` and the `WholeValue` template. Its trailing comments are aligned by hand. In `PlanShape` the comments sit three spaces past the longest declaration. In `PlanLook` the `fill` and `dash` comments are padded out to line up with the one on `stroke`. `partName` in `PlanObject` also carries three spaces before its comment. `WholeValue` puts each `throw UnreadableValue{}` on the same line as its `if`, and its `above` line has three spaces before its comment. None of this changes behaviour, but it disagrees with the formatter. Every time someone runs the formatter over a file they have touched, these lines get reshuffled and bury the real edit.

The fix is to write the files as the formatter would: a single-statement `if` body goes on its own line, and a trailing comment gets two spaces before the `//`. Where a block of comments was aligned, the formatter still keeps a block aligned, but now at two spaces past the longest line in the block. That is why the `PlanShape` comments stay in a column, only shifted left by one. In `PlanLook` the `fill` and `dash` comments lose their extra padding and sit two spaces after their own code, because the alignment no longer reaches them. The `stroke` comment is unchanged. I could hand-edit just the worst cases, but that would drift again. Making the code match the tool's output is the only version that stays stable.

The guarded statements need care. Each moves to its own line with no braces added, and each stays indented under its `if`. For a one-line body that keeps the meaning exactly. In `WholeValue`, both checks must still throw before the cast: the non-finite test and the range test against `above`. Comments that said "exact: a power of two" or "a continuation byte" must stay attached to the same statement. This is a pure whitespace change, so no comparison, constant or string may move. `-above`, `0.0` and the `>=` bound stay exactly as they are.

The same pass covers the sibling files. The ceiling drawer's `Sweeps`, `RunsInside` and `DrawCeiling` have guarded statements and one-line loops to split. The SVG writer's `Escape`, `Number`, `Bounds::Add`, `TextEms` and `EdgeArc` need the same treatment. The part-drawer registration file gets a rewrapped `InFamily` signature and a collapsed `WholePath` body. The line limit decides where `Ring` and `InFamily` break, so I follow the formatter there rather than my own taste.

There is nothing new to test, since behaviour is unchanged. The existing tests should pass untouched. A useful check is that running the formatter over these files afterwards produces no further changes. Any picture-output tests should produce identical SVG before and after.